Logging into the test office (the demo account with no customers) brings up the modal customer-register import. Tests that log out and back in as that account then stall on the dialog. The test client needs a way to dismiss that import dialog whenever it appears, so these re-login tests can carry on.

After a login where the office has no customers, the client presumably opens the register import (TuploadFrm) through CustomersFeature::importCustomers. That call is modal, so the tests that call ClientRig::login or fillLogin with kTestAccount would block inside it. The rig cannot answer this dialog through the fake prompter the way it answers message boxes. I'll have CustomersFeature expose the dialog it holds through openImport(), returning m_upload. Then I'll add closeImportWhenShown() to ClientRig. It sets the title-page browser factory on customers, so no web engine gets built, and starts a 5 ms QTimer parented to the feature.

Why poll instead of connecting a signal? The dialog is probably created lazily, and it runs its own modal loop, so the timer must fire from inside that loop. The poll does nothing while openImport() is null or the dialog is hidden. Once the dialog is visible it calls reject() and deletes the timer, so it acts once only. The test should call it right before the login that triggers the import.